In the DRC panel, the compressor selector sits on the first page and the control mode on the second. Whichever page is open, the user cannot see one of them. The writing buttons also do not say which compressor they affect, so it is easy to load a file into, send alpha values to, or enter alpha D/E into the wrong DRC. Both selectors should stay visible on every page, and each writing button should name its target (DRC1 or DRC2), following the selection.

Right now the DRC panel places a QTabWidget, DRCPagesTabWidget, just under the title. The first page holds the energy, attack and decay filters with the compressor selector, SEND and CANCEL. The second holds the control mode, the alpha calculator and the parameter files. Anyone on the settings page who loads a parameter file or enters an alpha value cannot see which compressor is selected. The buttons give no hint either. That is the cause of mis-targeted writes.

I could duplicate the selectors on both pages, but keeping two radio groups in sync is fragile. Instead I'll put DRCSelectRadioGroup and DRCControlRadioGroup in a strip above the tab widget, with PagesTop moved down below it. That costs vertical room. To win it back I'll merge the energy and attack/decay boxes into one group box with a combined address caption and tighten the filter line height. Then I'll add a routine, called at the end of construction and whenever the selector changes, that rewrites the button labels. The texts are "LOAD File into DRC1/DRC2", "SEND Alpha E, A && D to …" and "Alpha D into …". The Alpha E enter button only needs its accessible name changed, since it is probably an icon-style button.

The test should show the panel, walk through every tab, and assert that both radio groups are visible on each one. It should then flip the selector 1, 0, 1 so that each direction is exercised, including going back. For each state it checks the three button texts and the Alpha E accessible name against the chosen target. The existing control-naming test must still pass with the regrouped box.